Looking up a property by name through `ReflectedObject::findPropertyByName` builds a `tavi::Variant` holding a fresh `std::string` for every segment of a dotted path. That costs an allocation per lookup, even when the meta object could compare names directly. Name lookups, especially on statically reflected types, should not allocate. Results must stay exactly the same as today: the same index, and the same `INVALID_INDEX` for unknown names. Other meta object kinds must keep working without changes.

Today `findPropertyByName` splits the path and, for each head, calls `indexOfProperty(current, tavi::Variant(std::string(head)))`. In `StaticMetaObjectImpl::indexOf` this ends in a hashed lookup on index 1 of the multi_index container, keyed by `property->key()`. The only reason to build the Variant is to get something hashable and comparable. For a string that means allocating the string and wrapping it, and then throwing both away.

I'll add a virtual on `MetaObject` that looks up a property by its string name. The base version builds the Variant and forwards to `indexOfProperty`, so dynamic or other meta objects behave as before. The header comment asks for new virtual slots to go last, after the existing ones, and I'll follow that. `BaseStaticMetaObject` overrides it and calls a new impl method. That method uses boost multi_index's compatible-key `find(key, hash, eq)`. I'd rather not intern names or add a second map: compatible lookup reuses the existing index and adds no extra storage.

The risky part is the hash. For the compatible lookup to find anything, `NameHash` must produce exactly what the container's hasher produces for a Variant holding a std::string. I'm assuming that value is `hash_combine(MetaType::of<std::string>()->hashSeed(), std::hash<std::string_view>(name))`. I still need to check this against Variant's real hash, including whether `std::hash<std::string>` and `std::hash<std::string_view>` agree. If they differ, every lookup silently misses. The equality check has to reject keys that are not strings, so an int key never matches.

A test should assert that `indexOfPropertyByName` returns the same index as `indexOfProperty` with a string Variant for every property of a static type. It should cover a missing name, non-string keys, and an empty name, and show that a multi-segment path still resolves through `findPropertyByName`.